The Reed-Solomon codec header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments on member declarations do not line up, and short one-line function bodies in the source are written inline. The files should match the project's formatter output so that future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The codec's class declaration puts `public:` and `private:` at column zero, but the project style indents access specifiers by two spaces. The trailing comments on the constants (`kCodeLength`, `kDataLength`, `kParityLength`, `kCorrectable`) are padded one column wider than the formatter wants. The comments after `div`, `power` and `evaluate` do not share a column. In the source file, `clampLength` and `setMessageLength` are one-line bodies, and the style probably calls for them to be expanded onto separate lines. Running the formatter on every later touch would mix these churn changes into real edits, so I am fixing them all at once.

I am doing this as a pure whitespace and layout pass, most likely by running the project's clang-format config over both files rather than hand-aligning, so the result matches what the tool will produce later. No values, signatures or logic change. `kLocatorWidth`, `kRows` and the constants keep their definitions. Because the change is whitespace only, no new test is needed. The existing codec tests should pass unchanged, and a clean build is the check. Other files may need the same pass, which still needs a look.